Adding an operator and editing one are handled by two separate dialog classes. They share almost the same form, the same permission boxes and the same save checks, but they are kept apart, so any fix to the form has to be made twice and the two can drift. We want one operator dialog that opens either to add or to edit. Each mode should still look and behave as it does today: its own title, save caption, window size and text-box font. The shell tests that check title bars and shown boxes must keep covering both modes.

Today makeWindow in the shell tests builds an OperatorDialog for "OperatorDialog" and an EditOperatorDialog for "EditOperatorDialog". The dialogTitleBars and shownBoxes rows name those two classes, so each test builds both. The settings window does the same. addOperator opens an OperatorDialog. editOperator uses the xgcaozuo pointer, a dialog made at start-up, and makes its own EditOperatorDialog when the pointer is empty. I'm folding the edit behaviour into OperatorDialog, so EditOperatorDialog and its header go away. Every include of it, here, in the settings window and in the admin tests, has to go too.

A mode passed to the constructor seems the simplest way, instead of subclassing or having the caller change properties after construction. The differences are all fixed at construction: title, save caption, size, and for edit the small 11-pixel sans font on the four entries. The reset-on-show behaviour also differs. Add clears the form, while edit reloads the stored operator and its grants.

The start-up edit dialog still needs a global handle, which I'm renaming editOperatorDialog. Only the first dialog built in edit mode claims it, and the destructor clears it, so a test that builds a throwaway edit dialog doesn't leave a dangling pointer behind. The check for a taken number also depends on the mode, and reloading on show now runs inside guarded.

In this test file the window table can't key on class names any more, since both windows are the same class. I'll key it on a name plus mode, "OperatorDialog/add" and "OperatorDialog/edit". The row labels stay as they are. The expected values stay too: both modes keep a title bar without the extra button, and CheckBox5 is still shown as tickable. The comment should say the names carry a mode.

The admin tests should pin down each mode's title, save caption, size and entry font. They should check that only an edit dialog becomes editOperatorDialog. The existing grant and save tests should build the dialog with an explicit mode. Probably the Mode type needs a metatype declaration so it can be used as test data.